The stream server's option tests are long and repetitive. Four separate tests compare each field of the parsed configuration one assertion at a time. The sandbox test repeats the same call seven times. Each file also repeats its own standard and gtest includes. Adding a case means copying a block of assertions, and a failure reports only the one field that differs. I want each case reduced to its arguments and the complete expected configuration, so that a failure shows every value at once. The same defaults, long and short options, test-URL rules, environment overrides and loopback refusals must still be covered.

Today the options test has four separate tests, and each one calls `parse` and then checks the `StreamConfig` fields one by one. The default test checks nine fields. The long/short test checks eight fields twice. The test-URL test checks only the host, the port and the empty `test_url`. The environment test sets `VX4_CAMERA_HOST` and `VX4_CAMERA_RTSP_PORT`, reinitialises the platform with `vx4_platform_init`, and checks only the URL, host and port. The coverage is uneven: some tests leave some fields unchecked. That is because every field costs a line, and not because those fields don't matter.

I will write a small helper that turns a whole configuration into one string. The fields go in a fixed order: port, URL, width x height, fps, codec, test URL, test host and test port. Each case then becomes a pair of argument vector and expected line, and one loop runs `EXPECT_EQ` on it. This is better than a table of per-field expectations because a mismatch prints the full expected and actual lines side by side. A new case also costs one line. It also means every case now checks every field. For example, the environment case will also pin `test_url` as "127.0.0.9:8554", which the old test never looked at.

The fps value needs care. `EXPECT_DOUBLE_EQ` tolerated tiny differences, but a string comparison does not. I format fps with `%g` into a small buffer, so 30 prints as "30", 12.5 as "12.5" and 3 as "3". All the test values are exact in binary, so this loses nothing. An empty test URL leaves two spaces in a row in the line, and I keep that deliberately. Dropping the space would hide the difference between an empty URL and a missing field. Case order also matters. The environment override has to run after the plain cases and after `real_unit_environment()`, so the four tests merge into one. That one test resets the environment first, runs the table, and only then sets the camera host and RTSP port.

The comments stay, folded into the table. One comment says the camera module's address is parsed but never opened. Another says `-h` means height and not help. A third says a test URL without a colon keeps the camera module's host and port, while an empty one turns the test off. Each assertion carries the first argument as its streamed failure message, so I can tell which row failed. The empty argument list is guarded.

The sandbox test gets the same treatment. It becomes a table of arguments and the expected return of `require_loopback_stream_peers`, while the stderr capture and the two message checks stay as they are. That loop's failure message uses `args[1]`. This is fine because every non-empty row there has at least two entries, with the stream URL or test URL second. The "refused later, never opened" note stays on the "ab" row.

I also want to drop the file's own includes of gtest, cstdlib, string and vector. Two of the related test files shed theirs the same way, so `support.h` probably supplies these headers now. That still needs a look before I rely on it, including `std::pair`, `setenv` and `snprintf`. After the change, the test should still pin down the following: the default second-stream URL and camera host, every long and short option, the no-colon and empty test-URL rules, the environment-derived URL with its port, and each loopback verdict along with both refusal messages.